Backing up the partition table of a disk that uses a GUID partition table, or whose sectors are not 512 bytes, still writes a file. That file looks like a usable backup but cannot restore the disk. The backup should refuse such drives, save nothing and say why.

BackupPartitionTable checks only CheckNotBusy and CheckBackupTarget before it saves. The backup file holds the master boot record chain in 512-byte sectors. On a GPT disk that chain is just the protective entry. On a disk whose Geometry.BytesPerSector differs from kSectorSize, no restore can put the file back. Either way the user gets a file that passes for a backup and protects nothing, which is worse than having no file. I want the refusal right after the busy check and before CheckBackupTarget, so nothing about the target file is examined or replaced. It is a Failed outcome titled "Backup" that ends in "No backup was saved.", the same ending the other refusals use.

The message names the drive and gives the cause, GPT or sector size. GPT goes first when both are true. Both causes share the phrase "which a partition backup file does not hold". The CLI refusal test should pin this down: a backup to a fresh path on the GPT image is refused before any question, writes nothing, and the output contains that phrase.